Several end-to-end placement scenarios check that something did not happen (no message box appeared, an editor's text stayed unchanged) by watching for a fixed number of milliseconds, such as 300 or 800. Those checks are timing guesses. On a slow machine they can pass before the toolbar has even handled the command, and on a fast one they waste time. The negative checks should instead be tied to the toolbar having finished its work. The Exit scenario should also state clearly that the process is expected to end, so the harness does not treat that ending as a crash.

Right now the scenarios call `t.NoMessageBoxFor(300)` after an UPPER CASE command, and `ExpectEditorUnchanged(run, edB, textB, 800)` after the "Could not copy" box in lock_dead_control. Both just sleep-watch for a fixed window. A negative assertion like that only means something if the toolbar has already processed the command. Otherwise a slow run passes for the wrong reason. The other option the code suggests, raising the millisecond values, makes every run slower and still guarantees nothing.

I want both checks anchored to a point where the toolbar has drained its queue. My plan is a helper, `NoMessageBoxAfterTick(run, t)`, that syncs with the toolbar and then confirms no box is present. `ExpectEditorUnchanged` will take the Toolbar instead of a timeout so it can sync the same way. The new `ExpectEditorUnchanged(run, t, edB, textB)` signature probably has other callers in other scenario files, and those still need a look and an update. The sync has to be something the toolbar answers only after it has handled earlier posted commands. A round-trip message is probably enough, but I need to check how `Command` posts.

In the exit scenario, the toolbar ending is the point of the test. I'll call `t.process->ExpectEnd()` before sending `mnuExit` so the harness does not report the exit as an unexpected death. The existing `WaitExit` and exit-code checks stay as they are. For tests: the minimize_restore and lock_dead_control scenarios should keep passing and fail deterministically if a box is raised late. Exit should pass without a spurious crash report.